Every demo program and test that opens a top-level window carries its own copy of the same boilerplate. Each one fills a window class by hand and registers it. Each window procedure posts a quit message on WM_DESTROY. Each main function spins a GetMessage/TranslateMessage/DispatchMessage loop. The copies have started to drift apart: some guard registration with a once flag or a static, and others ignore a failed registration altogether. I want these programs to share one consistent way of doing it, and they should behave exactly as they do now.

In this gallery program, main fills two WNDCLASS structs by hand, for GalleryProc and PrimitivesProc, each with a COLOR_WINDOW + 1 brush. It ignores RegisterClass's result. GalleryProc handles WM_DESTROY by calling PostQuitMessage and sends every message it does not handle to DefWindowProc. The hand-written message loop follows at the end. The display demo, the viewer and the tests repeat the same pattern. The dialog and panel code wrap registration in std::call_once for the case where it runs twice.

My plan is three shared helpers next to RegisterClass and DefWindowProc. EnsureWindowClass(name, proc, colour) succeeds if the class registers now. It also succeeds if a class of that name already exists with the same procedure, which covers repeat calls and a race with another thread without needing a once flag. MainWindowProc posts the quit on WM_DESTROY and otherwise falls through to DefWindowProc. RunMessageLoop runs the loop and returns msg.wParam. The gallery then calls EnsureWindowClass for both classes and RunMessageLoop at the end, and GalleryProc defaults to MainWindowProc. PrimitivesProc keeps whatever it does now; I still need to check whether it should also default to MainWindowProc. In this program, main still ignores registration failure and still returns 0 instead of the loop's result.

Tests should cover these cases. Calling EnsureWindowClass twice with the same procedure returns true both times. Calling it with a different procedure for an existing name returns false, and so does a null procedure. Destroying a window whose procedure defaults to MainWindowProc makes RunMessageLoop return.